Several Linux platform sources each keep their own copy of a small helper that reads the monotonic clock in milliseconds. One of them, the process launcher's wait, does the conversion inline in a different way. The piped process, program output and launcher code should all read elapsed time the same way, from one shared place. That stops the copies drifting apart and saves maintainers fixing the same arithmetic several times.

In the piped-process file, a file-local nowMs() calls clock_gettime(CLOCK_MONOTONIC), converts to milliseconds, and feeds the write loop. The loop sets deadline to nowMs() plus kWriteTimeLimitMs and, each pass, computes left as deadline minus nowMs(). When left reaches zero or below, it gives up with EAGAIN. The program-output file has an identical nowMs(). The launcher's waitForEnd keeps two timespecs and subtracts seconds and nanoseconds by hand. I want one header, linux_clock.h, declaring monotonicMs(), and every caller switched to it. That lets me drop the local helpers and the <time.h> includes that only they needed. I could leave each file its private helper, but that is exactly the duplication causing the problem.

The conversion must stay what nowMs() did: seconds times 1000 plus nanoseconds divided by 1,000,000, in a long long. Then the deadline and left comparisons behave the same. The launcher changes slightly: it now subtracts two truncated millisecond readings instead of truncating the nanosecond difference, so elapsed can differ by about a millisecond. That is acceptable against its timeout. A test should pin monotonicMs() as non-decreasing, and check that a short wait times out at about the requested limit.